The platform layer has no way to create a file only if its name is still free. Today a caller has to check whether the name exists and then create the file. Between those two steps another process can take the name, and the create call then overwrites that process's file. We need one step that either claims a free name or refuses, without touching what is already there. On refusal it must report whether the name was in use, by a file in any letter case or by a folder, or could not be made at all. We also need a cheap clock that never runs backwards, for timing per-line refreshes.

Right now the only way to make a file is create_shared_write, which truncates, and open_read_write, which opens or creates. Neither can say "only if new". Any check followed by a create leaves a window where another process can take the name, and then a file we didn't make gets truncated. The fix has to be a single open that the OS makes exclusive: CREATE_NEW on Windows, O_CREAT|O_EXCL on POSIX. Callers that pick a free name also need to know why a refusal happened. If the name was taken they can try another name. If it is unusable (missing folder, empty name) retrying is pointless. So I return the handle and set a `taken` flag.

There are a few edge cases. On Windows a folder of that name gives ERROR_ACCESS_DENIED, not "exists", so I only count it as taken when file_attributes finds something at the path. An empty name fails before any API call, so I clear the last error first to avoid a stale value. On POSIX, EEXIST covers both files and folders. For case, my understanding is that open_with resolves the path against an existing name in another letter case (resolve_case), so O_EXCL refuses that too; that still needs a look. The test seam's in-memory filesystem needs its own version that treats an existing node or folder as taken, except a drive root. The posix_os header and the pass-through file each need the declaration.

For the clock, I use GetTickCount64 on Windows and CLOCK_MONOTONIC_COARSE on POSIX, since it is cheap and fine enough for refreshes at a human rate. The seam gets set_clock, advance_clock and use_real_clock so that later tests can drive time. The tests should pin down several things. A fresh name is created and not taken. The same name, in upper case, or a folder, is refused and taken. The refused file's content stays intact. A missing folder or an empty name is refused but not taken. And repeated clock reads never decrease.